Collecting the plain text of a node, such as for a heading or a callout title, recurses once per level of nesting. It also reads the Children arrays, which are only filled in at the end of finalisation. Text must be gatherable while the tree is still being built, and deeply nested inline content must not make this step recurse without bound.

Right now gatherText switches on the node kind. Leaf kinds append their literal: text, code spans and inline math give the literal, a wiki link gives its alias or else its target, a tag gives '#' plus the literal, and breaks give a space. Comments give nothing, and any other kind recurses into each entry of n->Children. That fails for two reasons. Children is probably filled only after finalisation, so calling this during finalisation (heading IDs, callouts) would see empty arrays. Recursion depth also follows nesting, and the limits on nesting are a separate concern I'd rather not depend on here.

I'll walk the first/next/Parent sibling links iteratively instead. A container with a non-null first descends into it. Otherwise I climb through Parent until a node has a next or I reach root, and I stop at root so siblings of the starting node are never visited. A container with no children is simply skipped. Comments append nothing. Other code still needs a look to confirm Parent is set for every inline node the parser links. Tests should cover a heading's text with nested emphasis and links, one empty inline container, and gathering on a subtree whose root has siblings, to check that output stops at root.